The server now closes a refused secure channel with an ERR message whose reason is a fixed short text for each check, and some refusals count as security rejections in its diagnostics. Our test client keeps only the status code from an ERR and cannot read plain numeric server variables. The OpenSecureChannel tests therefore cannot confirm the reason text of each refusal or that the diagnostic counters move. The client should expose both.

Today the receive loop in SecureClient returns the status code at offset 8 of an ERR chunk as soon as it sees one, and drops the rest. An ERR body carries that code followed by a reason string: a 32-bit length at offset 12 and the bytes from offset 16. I want to keep that text in an `error_reason` member next to the channel state. Then a test can compare it with the fixed reason expected for each case in OpenRequestChecks, for example "client certificate invalid" or "security mode not offered". The code the loop returns stays the same.

The length comes from the peer, so I clamp it to whatever remains in the chunk after offset 16, and to zero when the chunk is shorter than 16. A null string, whose length reads as 0xFFFFFFFF, then just yields the remaining bytes. The clamp covers only the copy of the reason. It does not cover the two 32-bit reads at offsets 8 and 12, so whether read_chunk always hands back a complete ERR body still needs a look.

For the diagnostics I'm adding a small helper that reads the Value attribute (13) of a namespace-0 node and returns it when it is a UInt32. It returns 0 when the call fails, when there are no results or no value, or when the value has another type. Zero is a fine sentinel, because the tests will compare counter values before and after a refusal, probably using ids from the ns0 id header. The test cases also need a reason field, filled in for every case.